When a client on a message connection stops reading for a while, the simulator's event loop can get stuck or misbehave while it delivers message frames to that client. Because everything runs in one poll loop, other clients and the control channel probably stall with it. A slow reader should only delay its own traffic. The simulator should keep serving everyone else, hold that client's frames, and deliver them in their original order once the client reads again. If a client has really gone away, its frames should be dropped with a logged error rather than left pending forever.

Today, both immediate frames in queue_frame and delayed frames fired from run_timers look up the message connection in conns_ and call send_packet on its fd. I still need to check exactly how send_packet behaves on a full socket, but most likely it blocks. Nothing is kept per connection, and the poll set in run() only asks for POLLIN on each connection, so the loop has no way to wait until a client can take more data.

My plan is one path for all outgoing message frames. A new send_message looks up the token, appends the frame to a per-connection deque, and then tries to flush. Appending first, even when the deque is empty, keeps frames in order: a new frame can never overtake ones still waiting. flush_output sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and stops on EAGAIN or EWOULDBLOCK, leaving the rest queued. Any other error means the client is gone, so I log it and drop that frame. Using MSG_DONTWAIT on each call is simpler than switching the fd to O_NONBLOCK, which would also change how the read side behaves. Each frame is popped whole after a successful send. That is probably right only if these are packet sockets, where a frame goes out entirely or not at all. I still need to check that, because on a stream socket a short write would lose the tail of a frame.

In run(), a connection asks for POLLOUT only while its deque is non-empty, so idle connections do not wake the loop. Revents for connection i sit at pfs[i + 2], after the two listening fds. When POLLOUT fires, I flush first. If that was the only event, I skip serving, so I don't read from a socket that has nothing to read. The header also needs the deque member on Conn and the two new declarations.

A test should use a client that stops reading until its socket fills. It should check that the control channel and other clients still get answers, and that once the client reads again every frame arrives exactly once and in order. A second case should close the client and check that pending frames are dropped with the error logged.